Checking whether a floor rectangle fits inside a container's door outline builds the whole floor region every time, which is wasteful on a query that runs often. The check should give the same answers, recesses of zero width or zero depth included, without that cost.

Today insideDoorOutline hands floorRegion() to qRectInFreeRegion. That builds a complete region object for each query, only to answer a yes/no about one rectangle. The floor is the inner box's footprint minus the door recesses, so I can state the test directly. The rectangle must lie within innerBox.footprint() and must not overlap the door recess on either side, checked through overlapsDoorRecess for sides 0 and 1. Other code may still need the full region, so I leave floorRegion itself alone and only stop building it here.

The risky part is degenerate recesses. A door narrower than the box with no frame depth, or a frame depth with a full-width door, gives a recess that has no area. I am counting on overlapsDoorRecess reporting no overlap for those, which still needs checking. A test should compare insideDoorOutline against qRectInFreeRegion on floorRegion() over a grid of positions and several sizes, including ones that run off the floor. It should cover the standard row, a narrower-door-only row and a deep-frame-only row.